When a station is deleted everywhere or a line's station list is saved, the distance data for every affected line connection is recalculated by reading the timetable files back from disk, even though those timetables were just changed in memory. That is wasted work when many lines change. Each affected section should come from the data already in hand, and distances.ini and distances.js should still be written only once.

Right now `removeStationFromLineTimetables` only collects the touched connection IDs into a `QList<int>`. `remapConnection` collects nothing. Afterwards `RemoveStationFromLineTimetables`, `DeleteStationEverywhere` and `SaveLineStationList` call `ComputeDistanceSectionsFromFiles`, which probably reloads each connection's ttc and tt files to rebuild its section. Yet at the moment of saving we already hold the restructured timetable and the updated ttc table. So I'll compute each `DistanceSection` there, with `computeDistanceSection` and `timetableTrips`, and pass the results up in a map keyed by line connection ID. A new batch store writes all of them with a single load and save of the ini file plus one script write. `StoreDistanceSection` becomes a one-entry call to it. Keeping the ID list and reading the files again would still leave the extra disk round trip.

In `removeStationFromLineTimetables` the outer loop can touch the same connection more than once. For each connection I'll keep the latest trips together with its day group and direction. I build the section only after the ttc table is final, so `positionStations` sees the renumbered positions. I take the position count as `fieldCount() - 1`, which probably assumes one non-position column; that needs a look. `RemoveStationFromLineTimetables` and `DeleteStationEverywhere` still skip storing when the map is empty. A test should check that the stored sections after a station deletion across several lines equal what `ComputeDistanceSectionFromFiles` would give, and that each file is written once.